When a run is stopped by a signal, it can end abruptly and leave things behind. A half-written report can stay on disk as a temporary file next to the real report path. Nothing on standard error says that the run was cut short. Also, when the program asks the user a question and waits for an answer, a stop request such as Ctrl-C probably does not end that wait. A hard stop should still clean up the partial report and leave a clear final message. A pending question should give way to a stop request at once, without missing one that arrives just before the wait begins.

At present `OnStop` handles SIGPIPE on its own path. On the path that ends the process, it restores the terminal with `tcsetattr`, releases exclusive mode with `ioctl(TIOCNXCL)` and calls `_exit(128 + signal)`. Other code polls the stop flag, for example `SleepUnlessStopped`, which checks every `kStopCheckInterval`. On that immediate exit the handler knows nothing about files the run has created or about what the user should be told. A temporary report file survives, and the terminal is left without a closing line. Nothing watches the stop flag while the program waits for input from the user.

The handler may only do async-signal-safe things, so it cannot touch a `std::string`. I will give it two static buffers: `gCutShort`, 2048 bytes, whose length is a `sig_atomic_t`, and `gRemoved`, 4096 bytes, for a path. Ordinary code fills them, and the handler then uses only `unlink` and `write`. The handler can fire in the middle of an update, so each buffer has a "not ready" state. `SetCutShortLine` sets the length to 0, copies the text, and only then publishes the new length. `SetRemovedAtSecondSignal` clears the first byte, copies everything after it plus the terminator, and writes the first byte last. The handler therefore sees either an empty path or a complete one, never a mix of old and new. A line longer than the buffer is cut to 2048 bytes and its last byte becomes a newline, so the output still ends a line. A path of 4096 bytes or more is not recorded at all. Leaving a stray file is better than unlinking a truncated name that could belong to something else. An empty path or an empty line simply means the handler does nothing for it.

For the wait, I could reuse the 20 ms polling loop from `SleepUnlessStopped` with `poll`, or add a self-pipe. Polling wakes up for nothing and still reacts late. A self-pipe means more state to keep in step with the handler. `WaitForInputUnlessStopped` instead blocks the stop signals, checks `StopRequested`, and calls `ppoll` with no timeout and the earlier mask. That mask swap happens atomically, so a signal that arrives between the check and the wait is delivered inside `ppoll` and ends it with EINTR. The loop then sees the stop and exits. Any other error also ends the wait. The function restores the mask and reports true only when input is ready and no stop was requested. A hangup or EOF counts as ready, and the caller's read then finds it.

Other pieces have to follow. The header needs the three declarations. The report writer in the new `ReportFile` creates its temporary file with `O_EXCL`, so the name belongs to this process. `ReportFile::open` probably should register `temporary_`, and `keep`/`discard` should clear the registration before or as they unlink it; that still needs a look. The code that prints progress has to keep the cut-short line current. Prompt code should wait through `WaitForInputUnlessStopped` before it reads.

Tests should check the following. A line longer than 2048 bytes is cut to exactly 2048 and ends in a newline. A path of 4096 bytes or more is not registered. `WaitForInputUnlessStopped` returns true when a pipe holds data, and false when a stop signal is raised just before the call. In a forked child, a signal that takes the exit path removes the registered file, writes the line to standard error, and exits with status 128 plus the signal number.